Every time the status text changes, the daemon sends systemd a new STATUS= datagram. Frames arrive about every second, and when a reported figure changes (the clock offset, a timestamp) the text differs on nearly every frame. PID 1 then wakes for each one. What I want is this: a status whose wording actually changes, such as a different sender, interface or situation, should still go out at once. A change in the numbers alone should be sent at most once a minute, so that systemctl status stays current without flooding systemd.

Right now set_status formats the message and compares it byte for byte with the last one it sent. It returns early only when the text is identical and the call is not the ready one. So a status like "moved +0.999 s", where only the number varies, counts as news on every frame and becomes a datagram to PID 1. The cause is that figures change far more often than meaning does, and the check cannot tell the two apart.

I will reduce a status to its words by replacing each space-separated word that is a number with a placeholder. A word is a number if, after an optional '+' or '-', it starts with a digit. A status that differs only in figures then has the same words. It is suppressed unless a minute has passed since the last send, which I track with a monotonic timestamp next to the existing last buffer. Hex senders like "0xF9" are not figures, because a sender change is real news, so a leading "0x" counts as a word. "can0" starts with a letter and stays a word too. Tokens such as "12:30:32" begin with a digit and become placeholders. I accept that, because a time is a figure. Ready calls still bypass both checks. The sent_at value starts at zero, but the first send goes through regardless, because last_words starts empty and differs from the words of any status.

The notify tests need updating. A second clock set within the minute should send nothing. After waiting sixty seconds the refreshed figure should be sent. A new sender 0xF8 should be sent immediately even though only the hex changed. Later expectations must then follow 0xF8 and the shifted time.